The static hooks for opening a drill-down voucher and for showing a print preview can be replaced by tests. There is no documented way to restore the default behaviour afterwards. Passing an empty hook should restore the default, and the header comments should say so.

Right now setVoucherOpener and setPreviewShower take a std::function. The comments only say that the default opens the trade voucher window or stock-move window, or a new preview window, and that tests put in their own. Since the hooks are static, a test that installs a fake leaves it in place for every later test. Nothing says what an empty std::function means. An empty hook could end up being called, or could silently do nothing, depending on how the setters and call sites are written; I still need to check that in the implementation.

The simplest contract is that an empty function restores the default. That avoids adding a separate reset method, and tests can clean up with setVoucherOpener({}) or setPreviewShower({}). The header comments need to state this. The setters, or the places that call the hooks, must handle an empty function by falling back to the built-in behaviour. A test should install a fake, clear it with an empty function, and check that the fake is no longer called. Checking that the real window would open is probably impractical, so the test can stop at confirming the fake is gone.